Each live frame is examined several times over. The channel copies it, the key-frame history re-parses it and probes it to see if it is a key frame, and the decoder parses the packed bytes yet again. The key flag is also passed alongside the bytes as a loose bool. A frame should be parsed and classified once, as it arrives. Every consumer, including decoding, should then share that one checked result.

Today ChannelDecoding::Submit takes a SharedBlock plus a separate keyFrame bool, and Job stores both. DecodeNext calls ParsePackedFrame on the job's bytes and silently returns if parsing fails. FramesSinceKey::Add does its own LocateImageBytes and owns a KeyFrameProbe just to compute the key flag that the link then forwards. So the same frame is parsed in two or three places, and the key decision lives inside the history buffer rather than with the channel. I plan to pass a frame type that already carries the shared packed bytes, the key flag and a parsed view. The channel link will own the probe and build that frame once, from the wire's parse.

In this header, Submit takes a const LiveFrame&, and Job holds the frame instead of packedFrame and keyFrame. Submit will reject invalid frames, and its byte accounting will use frame.packed->size(). DecodeNext will take job.frame.View() instead of reparsing. The tests need a helper that builds a frame with a forced key flag. The existing decode-order tests should still pass, and the full-queue and key-frame-wait behaviour in Submit stays as it is.